The scenario tests each carry their own copy of the "user's calculation" (4.5 % error, 93 % confidence, response rate 85 %, a given population), and the copies have drifted. The printed-sheet test hands the window a calculation whose sample size is never computed, even for rows that are not meant to be refused, while the window test computes it and one timing harness leaves out the known proportion. I want one shared definition of these inputs, so every test starts from the same calculation. The sheet test should print from a computed calculation except where refusal is the point.

Today this sheet test builds its calculation in a local UserRecord(population). It fills in the error, proportion, population and response-rate fields and selects 93 % confidence through SelectConfidence, but it never calls ComputeSampleSize. Every row therefore gives ScenariosWindow::setCalculation a record with no sample size, whatever the refused column says. The window test has a near-identical UserRecord that does compute (and checks for 440), and the curve timing harness has a Calculation() without KnownProportion. Three copies of one fixture, each slightly different, is how the sheet test ended up testing something other than what the screen produces.

I am moving the inputs into a shared scenario_calculation.h that provides ScenarioInputs, with the population as an optional argument. It deliberately does not compute, because the sheet test needs the uncomputed form for its refused rows. Here I call ComputeSampleSize only when refused is false. Everywhere else the caller computes right after. This file no longer needs calc/confidence.h. The local PressLater helper probably belongs in a shared screen_driver.h so other screen tests can post delayed key presses the same way. Its callers here need checking once it moves. The timing harness includes the header through its tests/app path and now shares a WaitExposed as well.

The tests should pin down that the window test still sees a sample size of 440 from the shared inputs. The sheet test should print its non-refused rows from a computed calculation and its refused rows from an uncomputed one, with the picture widths on page 1 still checked as before.